Drawing a rosette band is slower than it needs to be. For every rotated copy of the pattern, and for every string still live in the band, the drawer works out again which of the band's open rings the string reaches and where along the string those rings begin and end. That answer does not depend on which copy is being drawn. The margin that decides how far from its string a lit pixel may fall is also wider than the geometry needs. I want bands to fill faster, with every pixel a string can still write covered exactly as it is today.

Right now each band keeps `live` as a plain list of string indices. In the inner loop over turns, the code first turns and maps the string for that turn. It then does a `lower_bound` into `b.gaps` to copy out up to `kMaxStretches` runs of open rings the string spans. For each run it solves the ring-distance quadratic with `within` on the inner and outer radii, widened by `slack`, and walks only the index spans that fall inside. The quadratic uses the untransformed segment `g0`: `ax`, `ay`, `dx`, `dy`, `qa`, `qb` and `qc` all come from `copies_.strings[j]`. So the parameters `t` along the string are the same for every turn. Only the major-axis ends `m1` and `m2` depend on the turned, mapped segment. All of that parameter work, including two square roots per run, is repeated turns times per string.

The gaps only change when a ring closes, and the band already records that with `stale`. When `stale` is set it drops strings whose rings have all filled. So I will make each live entry a small record: the string index, a stretch count (-1 meaning walk the whole string), and a fixed array of `t` pairs. A `find_stretches` member fills it in, next to the `erase_if` and only when the band is stale. It also runs once per band, since `stale` is probably set when the band is first counted; that needs a look. It has to be a member, declared in the header with a forward-declared `Live`, because it reads `lo_`, `hi_`, `narrowable_`, `slack_` and `ring_scale_`.

Between stale updates the stretches can only be too generous, never too narrow, because rings only close. That is the invariant I rely on. I keep the per-turn `open_between` check, so a string whose rings fill mid-pass still gets skipped at once. The inner loop then reduces to mapping each stored `t` pair onto `m1 + t*dm` and walking from the floor of the smaller end minus one to the floor of the larger end plus two. When the larger end lands on an integer, that walks one index further than the old `ceil + 1`.

Edge cases. Strings that are not narrowable, or have zero length, keep -1 and are walked whole. Spans that clamp to empty under [0,1] are skipped. An inner radius at or below zero gives one span instead of two. Overflow is the subtle one. The old code gave up once the string spanned more than `kMaxStretches` gaps. Now the cap is on spans actually stored, `2 * kMaxStretches`, matching the array of `4 * kMaxStretches` doubles. Gaps the outer circle never meets cost nothing, and hitting the cap leaves -1 so the string is walked whole. A count of zero means the string writes nothing in this band, as before.

Separately, `kLitReach` comes down from 1.5 to 1.2. The worst case is sqrt(0.25 + 1), about 1.118 pixels. The fixed-point steps drift by less than 1e-5 pixel even on the longest line, so 1.2 still leaves room. It probably feeds the ring bounds or slack, which would make fewer strings reach each ring. Where it is used still needs a look to confirm nothing else leans on the old value.

A test should render the same rosette with narrowing and with every string walked whole, and compare pixels exactly. It should include cases where rings close partway through a band, so the stale recomputation is exercised. It should also include a string crossing enough separate open runs to overflow the stretch array, and a degenerate zero-length string. A line long enough to stress the fixed-point drift against the tighter reach is also worth pinning down.